When a learner clicks a picture on the word's web page, fetching it can take a while. If they move to another word in the meantime, the picture ends up in the slots of the word now shown. The picture should instead be stored with the word that was current at the click, so words don't get wrong images.

Right now OnPageClick checks the menu toggle and the picture size, then asks the picture cache for the file via lookup, which may block while it downloads. Only afterwards does it call word() and hand the file to m_slots.ChooseImageFromCache. So word() is read after the wait, and by then it can name a different word. I'll capture the word at the click and skip the click if that word is empty. An empty src also should not reach the cache. After lookup I compare word() with the captured word. If it matches, ChooseImageFromCache runs as before. If not, the shown slots belong to someone else and must not change. So I send the file to a separate slot routine, StoreImageForWord, which writes directly into that word's files on disk. It picks the first slot without a file, else slot 4 (FreeSlotFile). The sound still plays either way.

Tests should check the slot chosen for the different sets of existing files, that the shown slots and the change notifications stay untouched, and that a non-picture file or a word that can't name files (empty, "../etc", ".profile") stores nothing. I'll also rename the referrer local to page, since the cache's lookup now takes the page address.